The home page's customer-name field accepts any length. A name longer than a registry read returns is stored whole, but the page shows it empty next time. Pressing OK on that page should not overwrite a long name that another tool stored. The field should hold only what a read can return, and a longer stored name must survive an OK that didn't change it.

Separately, this page's parameterized tests report only numeric case indices. Failures should name the case, such as "zero", "a string" or "cancelled", so they are readable at a glance.

Today the long-name test on CHomeRegPage sets a 300-character name, presses OK, and checks that the registry holds all 300 characters. It then opens a fresh page and checks that the field is empty. That pins down a mismatch rather than a behaviour anyone wants. The page writes more than it can read back. Once the value reads as empty, the page has no way to know it should leave it alone.

The limit is the read size. The CLI side already refuses texts with "at most 259". So for the page I want 259 characters to be the longest name the field takes. Typing 300 'n's and pressing OK should store exactly 259 'n's. That is simpler than growing the read buffer, which would only move the edge. It is also better than silently writing a value the next read cannot return.

The second half is the stored value the page cannot show. I will write a 300-character 'o' name straight into the registry with WriteRegistry and HomeKey, as another tool would. Then I open the page and expect the field to be empty. I press OK without touching the field and expect the 300-character line to still be there. This means the page has to avoid writing CustomerName when the user didn't change it. Writing back whatever the field holds on every OK would wipe it. The page code and its change tracking need a look to make that hold. Probably a maximum length on the edit, plus a comparison against what was loaded.

The test's edge cases are these. Exactly 259 characters stored after typing more than that. An overlong stored value that reads as empty and is kept. The behaviour of the existing test that texts are stored back on every OK still has to hold for values that fit, and I shouldn't break that test. I will rename the long-name test to say what it now asserts. I will also add a short comment above it explaining the two halves.

For the parameterized suites, the HideCase and ChoiceCase structs get a leading `name` field. Each instantiation then passes NameFromCase() from support/case_name.h as the name generator. The softkeys page tests get the same treatment, so it is a shared helper. The names contain spaces, like "any nonzero number" and "missing picture", and gtest only accepts names made of letters, digits and underscores. So the helper probably turns those into valid identifiers, and I should confirm it does before relying on it.

The cases themselves stay the same. For HideNetworkName they are a nonzero dword (2) shown checked and stored back as 1. Zero stays zero. A string "1" reads unchecked and is stored as dword 0. Missing also ends up as dword 0. For the image chooser they are an existing picture, a folder (which passes the existence test), a missing picture that keeps "\old.png", and a cancelled choice that also keeps it. Only the reported names change. That makes the diff in those suites purely cosmetic apart from the new field.